Every generated ERP company, whatever its size, ends up with roughly a tenth of its documents dated on the run date and a further chunk in the current month. For a small demo company that is useful, because the day sheets have something to show. For a large company it is unrealistic: thousands of documents land on a single day. The run-date and current-month share should shrink as the requested size grows, while small companies keep a busy day. Generation should still be reproducible from the seed, and the existing date-range guarantees should still hold.

Today `diaDocumento` draws one real number per document and compares it with fixed thresholds. Customer orders go to `hoje_` below 0.08, into the current month below 0.18, and into the next thirty days below 0.21, then into two bands of old undelivered orders. Supplier orders go to `hoje_` below 0.05. Everything else goes to `hoje_` below 0.10 and to the month so far below 0.22. None of these depend on `opcoes_.dimensoes.linhas`, so the run date's share stays constant as the company grows. That is the defect.

I want a single scale factor derived from the requested line count and applied to the run-date and current-month probabilities. I'll use 2000 divided by the line count, clamped to between 0.1 and 1.0. Below 2000 lines nothing changes, so existing small demos keep their busy day. The floor of 0.1 keeps a large company from having an empty run date. I base it on lines rather than on the planned document count because lines is the size the user actually asks for, and it is known before documents are planned. A fixed absolute number of documents on the day would fit the per-draw shape of this function badly.

For customer orders, only the run-date and month bands should scale. The future-delivery band and the two old-order bands should keep their widths, so I'll express their thresholds as offsets from the scaled month threshold instead of as absolute values. Otherwise shrinking the first two bands would quietly change how many old never-delivered orders exist. The default case scales both of its thresholds. Because the month-so-far band then has width 0.12 times the scale, it shrinks in proportion too. With a clamp, a nonsensical line count of zero yields infinity and clamps to 1.0 rather than crashing.

For tests, I'll pull the run-date share query into a small helper, `partilhaDoDia`. The size test should gain a third, much larger case of 20000 lines, where the scale hits its floor. The smallest case (300 lines) should keep a share above 0.04. The large case should come in under a third of the small one, but still above 0.004 so the floor is pinned. The line and header consistency checks must keep passing at the new size.

`DatasAVoltaDaDataDaCorrida` currently demands more than 4% of documents on the run date. I'll switch it to the helper and loosen the lower bound to 0.03, keeping the upper bound at 0.2. The dataset it uses may now sit partly in the scaled range. Its window checks for sales, returns and supplier orders stay unchanged.